In the options screen, the volume entry shows as "< 70 >" with arrows, but it can only be changed from the keyboard. Clicking the ">" arrow with the mouse should raise the volume by one step, so mouse users can adjust it too.

The options menu is drawn as a 56-column panel centred on a 640×480 screen, with 8-pixel-wide, 12-pixel-tall cells. The volume row reads "< 70 >". Keyboard navigation already works, and the session test drives it with Down and Return to turn on fullscreen. Mouse input on the arrows, though, probably does nothing yet. Handling a click means hit-testing the arrow glyph's cell from the same layout numbers the renderer uses. Reusing those numbers, rather than keeping a second copy of the geometry, keeps drawing and clicking in step. A click should count once, on the press, and the release must not add a second step. The volume should probably be clamped at its ends, and "<" should lower it the same way.

The test extends the existing options session. It computes a point inside the ">" cell at column 27 of the volume row, then presses and releases the left button there through headless::setMouse. After one playTurn it expects session.settings.volume to go from 70 to 80. After that, Escape should still leave the options without quitting, which confirms the mouse handling does not disturb the existing flow.